Test fixtures each reset the global program state by hand. Some wipe base::program() in SetUp and TearDown, some also clear the clock, the program connection or the working directory, and some forget pieces. Leftover state can leak from one test into the next. Every fixture should get the same reliable reset from one shared mechanism.

Right now SaveExportTest assigns a fresh base::Program in SetUp and again in TearDown, and sets DefaultDir and HostProduct in between. Other fixtures do the same thing in slightly different ways. Some also reset db::setProgramConnection or base::setClock. One only clears the connection and never resets the program. Another only clears the clock. A few use ScopedCwd. That inconsistency is the real problem: whatever a given TearDown forgets stays behind for the next test. I will move the restore into a RAII member, testsupport::ProgramStateGuard. Declaring it as a fixture member means its destructor runs even when an ASSERT aborts SetUp early, and that is better than copying one more reset line into every fixture.

In this file the guard goes after TempDir. Members are destroyed in reverse order, so the guard restores state before the directory disappears. The explicit SetUp reset goes away, so the guard presumably has to start each test from a fresh Program. I need to check that the guard covers the connection, the clock and the working directory, so that those fixtures can drop their manual cleanup too. A test should pin down that a changed DefaultDir does not leak into the next test.